The "print view" entry that the report module adds to a window's menu does nothing when it is chosen. Users expect it to open a small dialog that lists the reports linked to that window. From the list they should be able to preview a report, print it, or export it as a PDF or JPG attachment for Outlook. When no report is linked, the actions should be disabled. When the window name is empty, the dialog should list every stored report. Without this, reports linked to a window can only be reached through the toolbar or the reports menu.

Today CriaPrintViewRelatorios builds a QAction with a tooltip, a category and an image index and adds it to the menu, but nothing is connected to it. TdmGeraRel already has what running a report needs: the TPedidoRelatorio request, with folder, item, name, window, a tipo where -1 means preview or print and 0..5 mean exports, an imprimir flag and an email flag. There is also an executa path that the existing dialogs in the anonymous namespace use. RelatoriosDaBarra already returns the reports linked to a window name through GRELTELA. So the data and the execution exist, and only the dialog and the wiring are missing.

I'll add a QDialog subclass next to the other dialogs in this file. It has a QListWidget of the window's reports, with the folder id and item id stored under Qt::UserRole and Qt::UserRole + 1 so the request can be rebuilt from the current item. It also has Visualizar and Imprimir buttons, an Outlook QToolButton with an instant popup menu offering PDF (tipo 1) and JPG (tipo 2) export with email set, and a Fechar button. Double-clicking a row previews it. Each widget gets an object name so tests can find it. I'd rather reuse executa than call ExecutaRelatorio directly, so that this dialog behaves like the permission dialog. A public TdmGeraRel::GeradorPrintPreview(nomeJanela, pai) creates the dialog and runs exec; the parent defaults to nullptr in the header, which needs a forward declaration of QWidget.

For preview and print I hide the dialog before running the report and accept it afterwards. That keeps a modal list from sitting over the preview window. The Outlook exports leave the dialog open, so the user can send several attachments.

There are three edge cases. When there are no links, the three action buttons are disabled and nothing is selected. Otherwise the first row is selected, so Imprimir works straight away. Even with a selection guard, roda must return early when currentItem is null, because the double-click path doesn't go through the disabled buttons. The empty window name is the third case. The public comment says that should mean every report, but RelatoriosDaBarra always adds WHERE GRT_NOMEFORM = :GRT_NOMEFORM, which would match nothing. I'll build that clause conditionally, bind the parameter only when the name is non-empty, and update the header comment to match. The LEFT JOIN with DISTINCT then lists each GRELITEM once.

The menu action also needs a triggered handler. It calls GeradorPrintPreview through ExecutaAcao, with item->window() as the parent, and captures classeJanela by value.

The test should open the dialog for a window with no GRELTELA rows and check from a single-shot timer that Visualizar, Imprimir and Outlook are disabled, then close it with Fechar. It should then insert a link for item 7, hook ExecutaRelatorio, and click Imprimir. The request should carry item 7, Imprimir true and the report's stored name. That shows the list is filled from RelatoriosDaBarra, the first row is preselected, and the request reaches the executor.